The message-files test fixture makes its scratch folder with POSIX mkdtemp from stdlib.h, so it cannot build or run on Windows. It should set up and clean up its folder in a way that works on every platform the project supports, so the suite runs on Windows too.

Today SetUp builds a pattern under fs::temp_directory_path() ending in "todo-messages-XXXXXX" and hands it to mkdtemp. It then appends "/" to get dir. TearDown calls fs::remove_all(dir). mkdtemp is POSIX only, so this test file blocks a Windows build. The rest of the file joins names with dir + name, so dir still has to come back as a string ending in a separator. I will use the shared scratch-folder helpers in common/testing/scratch_folder.h instead of writing a local _WIN32 branch. make_scratch_folder takes the prefix and returns a folder, or an empty string on failure, so ASSERT_FALSE on empty replaces the nullptr check. path_in(folder, "") gives the trailing-separator form, and remove_scratch_folder handles cleanup.

With mkdtemp gone, stdlib.h can go too. This lines up with the wider Windows work: path handling through platform_path and native_path in the file code, and skips on Windows in the share tests. No new assertion is needed. The existing tests should simply build and pass on both platforms, including cleanup of the folder.